When a game is launched, the emulator window is sized from the shared settings grid, which is whatever the settings page holds. It is not sized from the launched game's own settings. Placement can then use the wrong resolution or 16:10 switch. The window should take its size from the run that launched it, and launching should leave the settings page's grid untouched.

Right now LaunchedGamePlacement takes the option schema and a ConfigTable and works out the resolution and 16:10 switch itself. Its callers in the window-launch UI pass m_state.gConfigValues, the shared grid. That only gives the right values if the launch wrote the game's settings into that grid first. I want a launch to read its settings as a value and leave the page's grid alone, so the shared grid is the wrong source. Keeping the schema-and-table signature would just invite passing the shared grid again.

So I'm splitting the sizing out. A small function fills a WindowToPlace from a schema and a table. LaunchedGamePlacement then copies the resolution and switch from that window. The run that plans the launch sizes the window from its own settings, and armWindowPlacement receives it and remembers it. The set-position button uses that remembered window too. Before any launch there is nothing remembered, so it probably should fall back to Default.conf, and to the built-in defaults if that file is missing or unreadable. A test should launch a game whose settings differ from the grid, then check that the window size follows the game and that the grid is unchanged.